The multiple regression code does not match the project's formatting style. Several trailing comments in the header are misaligned, and a number of statements and string literals in the computation and report code run past the line-length limit. This is a whitespace-only cleanup so the files pass the formatter and future diffs stay clean, with no change in behaviour or output.

In the header, the trailing doc comments on the MultipleRegressionRefusal enumerators are padded one column further than the formatter aligns them. The comments after yColumn and yName also stop short of the column used by the xColumns comment. In the implementation, the one-line loop in ChooseColumns that fills hasData, the TooFewVariables return, and the loop in ComputeMultipleRegression that pushes AnalysisValue into x are each too long for one line. The report writer has the same problem in the R-squared explanation, the two multicollinearity warnings, and the column-letter heading in WriteCorrelationMatrix. I re-align the comments and wrap those statements the way the formatter would, rather than shortening identifiers or splitting the string literals. Splitting the literals would make the message text harder to search for.

Nothing semantic changes. Enumerator order, default values such as yColumn = -1, and every message string stay exactly as they are. The report text must be byte-identical, so no string gets broken. No new test is needed. The existing report and refusal tests should pass unchanged, and a formatter check should come back clean.